Several test files in the suite don't match the project's formatter style. This file and its neighbours have lines over the column limit, hand-aligned initializers and comments, and include blocks out of order. As a result, running the formatter over the tree churns unrelated lines, and reviewers see noise mixed in with real edits. The wanted outcome is that these tests are already in the formatter's output form and behave exactly as before.

The host-run test that checks the drive screen against statvfs and df has four places that the formatter would rewrite. The first declares the before and after statvfs structs on one line. The second picks the in-memory or temporary directory in one long line. The third is a find_if call with a multi-line lambda, and the fourth a range-for over layout_faults that runs past the column limit. None of this changes behaviour. The file just isn't in the formatter's canonical shape, so the next person to format it gets a diff they didn't write. I'll accept what the formatter emits, including its odd split of the "before {}" brace initializer across lines. Hand-tuning it would only drift again.

The same pass touches other test files. It sorts includes, moves a file's own header first, breaks long conditions and initializer lists, and tightens comment spacing. So I'll run the formatter across the test tree rather than edit this one file. Because only whitespace and line breaks move, the check is that the suite builds and gives the same results as before. Nothing new needs testing. Include reordering is the one change that could alter meaning, so I should confirm each reordered header still compiles on its own.